The data grid has no way to make a record the current one while keeping the grid and the dataset in step. The combo lists need to pick a record from outside the grid. After the dataset has been moved, the grid needs to bring it back onto its current record, even when that record has since been deleted. Without this, the grid's current row and the dataset's position drift apart. Row and cell events then fire inconsistently, or a pending edit is lost.

Today the class offers GotoDataRow to move the dataset, plus keyboard navigation that ends the cell edit and leaves the record first. Nothing covers three other cases: adopting a known bookmark as the current record, returning the dataset to the grid's record after something else moved it, and letting an outside caller such as a combo list select a record. For the first case I plan a core SetCurrentRecord that takes the display column and the bookmark and makes the row current when it is shown. Whether it moves the dataset depends on noCounter. SetCurrentRecordGuarded wraps it so it is not re-entered and, unless noLock, runs under an update lock. ReturnToCurrentRecord covers records that have disappeared. It falls back to whatever record now sits at the old row, or at the last row. On the fifth attempt it accepts the dataset's own record, so it cannot loop forever. SetCurrentDataRow posts the pending edit first and returns False if the post is refused. It also moves a list-box selection, and when the grid is unbound it treats the value as a row number.

The re-entrancy state goes into three counters next to the existing syncDepth_ and listMoveDepth_. The scoped counter guard that another file currently defines privately moves into a shared DBGridGuard header, so the new source file can use it too. Tests should pin down four things: no recursion through dataset events, the fallback when a record is deleted, the refused-post path, and counters that return to zero when an exception passes.